Users want a rating table from the `--rating` option: for each level stepping up from the section's lowest point to the top, the total area and top width, the discharge in the left floodplain, channel and right floodplain, the total discharge, and the channel velocity. Today the zone-by-zone flow figures can only be had from a water level, and each level re-surveys the whole cross-section. A table with many rows should cost about one pass over the points, and every row must agree exactly with the figures the single-level breakdown gives at that level.

Right now a private `zones_at(h)` calls `basichydro` and `topwidths` to get each zone's area, perimeter and top width at level h. It then feeds those straight into `zone(...)` with `floodplain_flow` or `channel_flow` and returns a local `Zones` struct. `discharge_carried` sums that struct. `breakdown` copies it into a `Breakdown`, sets each zone's share, both Froude numbers and the bankfull level and discharge. The flow arithmetic and the geometry lookup are welded together behind a level, so a caller holding geometry from elsewhere cannot reuse them.

For the rating table, geometry for all levels comes at once from `geometry_at_levels` as `SectionGeometry` values. So I am separating the two halves. A small `geometry_at(h)` fills a `SectionGeometry` from `basichydro` and `topwidths`. A public `flow_split` turns any `SectionGeometry` into a `Breakdown` with zone figures, total, shares and Froude numbers, but no bankfull figures. Building the `Breakdown` directly lets me drop `Zones` and have `sum` take a `Breakdown`. A `floodplain` helper keeps the two floodplain zones from repeating the same call.

I could have had the table call `breakdown(h)` per level. But that redoes the geometry over every point for each row, and it computes the bankfull discharge again each time, which the table never uses. `discharge_carried` and `breakdown` both now go through `flow_split(geometry_at(h))`, so the single-level path and the table share one code path. `discharge_carried` now also computes shares and Froude numbers it throws away. That is cheap, and I accept it. The header has to include CSdata.h for `SectionGeometry`. Whatever default `Breakdown` gives the bankfull fields after `flow_split` needs a look, since rating rows never read them.

Dry zones, with zero area and perimeter, and levels below zmin, with all zeros, must still give zero discharge, as before. Tests should pin that `geometry_at_levels` gives exactly the sums `basichydro`/`topwidths` give, level by level, on awkward random sections. A hand-worked trapezoid should check area, width, per-zone Manning discharges, the symmetric left/right equality, and that the total equals the three zones summed. `discharge_carried` and `breakdown` results should stay the same.